The setup window keeps its own copy of the key text file names ("Tangenter.txt", "Tangenter260.txt", "Tangenter280.txt"), apart from the key-table code that reads those files. It also runs the key-table build step by step itself, even though the order of those steps belongs to the key-table module. On top of that, the drive, folder and file controls are tied to each other pairwise. The names should live in one shared place. The whole build should be one call from the window. The three browser controls should follow one shared state. Nothing should change for the user.

Today the form declares `kKeyTextFiles` locally and fills ComboBox1 from it in FormActivate. Button6Click does the build by hand. It clears Memo2 and appends `kCreateStatementLine1` and `kCreateStatementLine2`. It then splits the memo's plain text on '\n' and puts CR LF after every line, including the last. It passes that statement to `CreateKeyTable` and then calls `FillKeyTable`. The browser is a chain: `DriveComboBox1->SetDirList(DirectoryListBox1)` and `DirectoryListBox1->SetFileList(FileListBox1)`. The widgets hold raw pointers to each other and clear them in their destructors.

For the names, I take them from the shared text-files header. That way the combo box and the build name the same files. For the build, the key-table header already describes the order: statement into the scratch edit, create, fill. So I move that order into the module as `BuildKeyTable`. The module should not know about Memo2, so I pass a callback. It puts the lines into the edit with `setPlainText(lines.join(u'\n'))` and returns `toPlainText()`. This keeps the rule that the statement run is the edit's text. I could build the statement straight from `kCreateLines` and skip the edit, but then the edit would no longer be the source the header documents. The CR LF step moves to `EditText` on the module side. I still need to check that it adds CR LF after every line, the final one too, the way the old loop did. The WaitCursor scope stays around the work, and the closing message stays outside it.

For the browser, each control now makes its own model in its constructor. The form creates one `browser::BrowserModel` and hands it to all three controls. One catch: the mask is set on FileListBox1 from the definition, and a fresh model does not know it. So I copy it with `SetMask(FileListBox1->Mask())` before giving the model to the controls. Otherwise the first listing would use the wrong pattern. The model is parented to the form, so its lifetime no longer depends on the order in which the widgets are destroyed.

Tests should check three things. First, the statement sent to the query is exactly the two create lines, each ending in CR LF. Second, ComboBox1 still offers the three names in order with the first one selected. Third, with one shared model, changing the drive updates the folder list and then the file list, the file list honours the mask, and no file row is selected after a read.